When the game service answers with a 5xx status, the launcher can hand back the answer it cached earlier for that URL as a success, sometimes with the error's body spliced onto it. Server errors must reach the launcher as errors, whether or not the request may use the cache. The tests must also build their network setup the same way the launcher does, so they catch this.

In PatchTestUtil, startNetworkThread builds its own copy of the launcher's start-up. It creates NETWORK_THREAD and NETWORK_MGR, gives the manager a plain QNetworkDiskCache in the standard cache location, and moves the manager to the thread. stopNetworkThread quits and waits on the thread, then resets the manager and the thread. The launcher is about to switch to its own cache type so that 5xx statuses are never replaced by stored answers. This copy would then keep the toolkit's behaviour, and any test that uses it would test a different stack than the one that ships. I could swap the cache type in this copy as well, but then two copies would need to stay in sync. NetworkFixture already does the same job and installs the trusted roots, so I remove both functions and their header declarations. The globals, network, standard-paths and thread includes go with them.

The patcher test switches to NetworkFixture::start and NetworkFixture::stop. Any other callers still need a look. I also need to check that the fixture's stop keeps the order of quitting the thread before the manager goes.

The new test should run two cases: cache allowed with a stale stored answer, and cache bypassed with a fresh one. In each, a cached success followed by a 500 and then a 503 must give an error, with fromCache false and the same status. The service should see three requests.